The boot-attempt counter cannot tell a slot that its application has confirmed from one still on trial. A confirmed slot is counted like any other and can be passed over once it reaches the limit. The state file and its temporary copy are opened by name, so a link or FIFO left there is followed or blocks the boot. Each slot should persist as on trial with a count, or as confirmed. The slot that actually booted should be recorded so that confirmation applies to it. Existing files in the old format must still be read.

Today the file holds only "image1 N\nimage2 N\n". `read_boot_attempts` opens it with a plain `open`, reads at most `kMaxText` (32) bytes, and returns all zeros on any failure. `write_boot_attempts` builds a `.new` copy with `O_CREAT | O_TRUNC`, fsyncs it, renames it over the file, and then syncs the parent directory in a local helper. `clear_boot_attempts` sets one slot's count to zero. Nothing records that an application came up. The launcher increments the count on every boot, so a good slot with no fresh clear can still reach `boot_limit`. Both opens follow whatever the name points to, and a FIFO at the path would block the read.

I'm giving each slot a `confirmed` flag next to its count and writing it as " trial" or " confirmed" after the number. `parse_count` no longer consumes the newline, and a new `parse_state` handles the optional word and then the newline. A line with no word means on trial, which keeps files from an earlier launcher readable. Two lines of "image1 255 confirmed" do not fit in 32 bytes, so `kMaxText` rises to 64. The read fills at most `kMaxText` bytes, keeps a trailing zero, and rejects a read that fills all of them.

For opening and replacing files I'm using the shared helpers `open_regular`, `create_fresh` and `rename_over` rather than keeping local `open`/`rename`/`sync_parent` code. The installer needs the same behaviour for slot copies, and its own `sync_directory` goes away too. `read_boot_attempts` gains an optional out-parameter that reports whether the file was read, missing, not a regular file, or unreadable. The launcher says once per boot when the name is not a regular file. The launcher's `count_attempt` skips confirmed slots, and `attempts_used_up` never passes one over.

`clear_boot_attempts` becomes `set_slot_attempts` plus `start_trial`. The write is skipped only when the file was actually read or is missing and the slot already matches. An unreadable or irregular file is always rewritten, because its contents are unknown. If the write fails after a clean read, `start_trial` returns false and the install stops. If the old file could not be read at all, it prints why the file cannot be replaced, using errno, and still returns true. A broken state file should not block installing an image.

I'm also adding a one-line booted-slot record, "1\n" or "2\n", with `record_booted_slot`, `booted_slot` and `forget_booted_slot`. `booted_slot` returns 0 for anything other than exactly two bytes of that form. The installer puts the slot on trial first and drops the record if it names the slot being replaced. Only then does it rename the new file over the old one. A power cut in between leaves the old image on trial, and a later confirm cannot mark the new image as confirmed on the old one's behalf. The rescue path's copy needs the same on-trial start, and it puts the new slot on trial too.

Tests should cover:
- old-format and new-format files parsing to the right counts and flags;
- rejection of an unknown word, a missing newline, counts above 255, trailing bytes, and a file of 64 or more bytes;
- round-tripping 255 confirmed in both slots;
- a FIFO or symlink at the state path being reported as not regular and not followed;
- `start_trial` writing nothing when the slot is already on trial at zero;
- `booted_slot` returning 0 for "3\n", "1" and "12\n".